The flight recorder captures device, storage and time events, but not what happens on the display. Posted input, windows being shown or hidden, and windows raised never reach it, so a recorded session cannot show what the user did or what appeared on screen.

Today PostInput only checks IsWindowEnabled and forwards to PostMessageW. RaiseOnScreen takes SurfacesLock and calls RaiseWindowRecord. DisplayWindowShown locks and updates the WindowRecord it finds. None of them tell the recorder anything. The shared header now declares RecordInput, RecordWindowShown and RecordWindowRaised, and it says each costs only a flag test while the recorder is off. So the cheapest fix is one call at the top of each of these three display entry points, made before the SurfacesLock scope so the recorder never runs while that mutex is held.

In PostInput I record before the enabled check, so input posted to a disabled window is captured too, and the "Input as the display posts it" comment allows that. Whether the recorder wants input the window never received still needs a look. The recorder's side has to provide these three functions. A test should confirm that each call produces exactly one event with the window, the message parameters and the visible flag, and that nothing is recorded while the recorder is off.